When files are picked on the dashboard's start page, checking them runs on the window's own thread. A large workbook takes seconds to check, and the window stops responding until the check ends. The check should run in the background with progress shown, so the window keeps answering meanwhile. When the check ends, its files should appear in the list as they do today. A check and an analysis should never run at the same time, and the page should be able to tell whether a check or an analysis is underway.

Today the dashboard bridge runs every operation on the window loop's thread, and only the analysis goes to the worker. The precheck service takes just the paths and returns a dash::Precheck synchronously, so whichever operation calls it blocks the loop for as long as the files take. The header comment even promises that the worker shares nothing with the operations except the progress record. I want the pre-check to become a second job on that same worker.

I choose one worker running one job at a time over a second thread. With a single worker there is one progress record, one mutex and one join point. I add a Job kind to Progress, and a start_job helper that refuses to start while any job is running. It resets the record, joins the previous finished thread, and hands the job a ProgressLog that appends lines under the lock. Because the precheck service now receives that log, its signature changes, and so do the real service and every test fake.

The file list must still be touched on the loop thread only. So the worker leaves its finished items in Progress::checked, and take_checked moves them into files_ exactly once, on the loop. I call it at the top of state_answer so the poll that first sees the job done takes the result. I also split the running flags. analysis_running must now mean the running job is the analysis, so a pre-check doesn't look like an analysis to the close logic. worker_running covers either job, and the state answer reports "checking" when the worker runs but not the analysis. The header comment needs rewriting to match.

I also replace copy_report with show_report, which takes the page text. The analysis now returns the page it wrote, and I keep that in Progress::page, so the report need not be read back from disk. That is why read_whole can go.

Tests should pin down several things. A second job is refused while one runs. Checked files reach the list only once, through the poll. analysis_running stays false during a pre-check while "checking" is true. The fake precheck's log lines should show up in the progress answer.